Stopping an upload that is under way throws away everything already sent. When the same file is sent to that folder again, the transfer starts from nothing, which is painful for large files or slow links. A stopped upload should leave its partial file on the server, visible in the folder's listing. Sending the file again and accepting the replacement should carry on from where it stopped and end with a file identical to the local one. A test should cover the whole stop-then-resend path.

Uploads go through rsync, which writes into a hidden temporary file next to the destination, named like ".big.bin." plus a suffix, while it sends. Stopping a queued upload probably ends the rsync process. With the options used today, rsync then most likely deletes that temporary file, so nothing is left at d/big.bin. The next drop sends the whole file again. What I want is for rsync to keep the partial data under the real destination name when it is interrupted, and for the next run to reuse it. Passing --partial probably gives exactly that. The partial file lands at d/big.bin, and on the next run rsync's delta algorithm matches the blocks already present, so only the rest travels. I prefer this to --partial-dir, which would hide the data where the user cannot see it in the listing. I also prefer it to --inplace: that writes straight into the destination, and the test relies on the hidden temporary file to tell that the transfer is under way. --append-verify would resume faster but assumes the local file only grew, and that is not guaranteed.

The resend has to go through the usual prompts. The folder refresh and the replace confirmation each need a Yes. Once the partial file shows in the listing, the drop counts as an overwrite, and that should simply replace the file from where it stopped, with no special case.

The test pins this down. It slows the upload with bandwidthLimit at 200 and bandwidthLimitUnit at 0, so there is time to stop it. It waits until the temporary file is past 100000 bytes, then stops the upload by clicking queue row 0 and confirming. It checks that d/big.bin exists and is non-empty but shorter than the content. Then it clears the limit, waits for big.bin to appear in the listing, drops the file again on "d", and checks that the arrived bytes equal the content and that no unexpected dialogs came up.